The English translation of program messages misses a group of German warnings and errors. These cover the reduction formula's range, an O-ring from the other series, temperature limits of the compound, swell, a missing hardness, back-up rings, table pressure limits and unknown operating data. Users reading English output should see all of these messages fully in English.

EnglishMessageText works from a phrase table in kWords. It already maps words such as "Tabelle" to "table", "Quellung" to "swell" and "H\x84rte" to "hardness". The test case list in MessageLanguageTest, EnglishFormOfEveryKindOfMessage, covers range and DBF messages but not the messages about formula limits, ring series and operating conditions. I am adding a case for each of those, pairing the German text with its expected English form. "Fehler : " should come out as "Error  : " with two spaces, which keeps the column width of the German prefix.

The case "Warnung: H\x84rte fehlt, 70 ShA" needs " fehlt" to become " missing". The table has no entry for that, so I add {" fehlt", " missing"} to kWords. I keep the leading space so the entry only matches the separate word. I still need to check that the other cases translate through the existing entries, such as "Werkstoff" to "compound", "au\xE1erhalb" to "outside", "St\x81tzring" to "back-up ring" and "berechenbar". The test pins down exact output strings, including the "% (QV)" suffix, the "s zul" token and the "70 ShA" suffix, so any missing or badly ordered phrase shows up as a failure.